When a text field has the focus and its page goes away, the browser keeps believing a field is focused. That happens when the page navigates away, when the frame holding the field is removed, or when the web process dies and the page reloads. On the next page the space bar is then sent into the page as typing instead of doing its normal job, and the page receives stray space keydowns. The focus state should be cleared whenever the document that held the focused field goes. Spaces pressed afterwards must not reach the new page as field input.

Today the injected focus-tracking script reports a focusin with whether the target is editable, and reports a loss of focus only on a focusout whose relatedTarget is empty. The native side then decides whether the space bar goes to the page as typing. The existing SpaceBarOnlyTypesInEditableFields test covers the normal path. It shows that a space typed into a field reaches it and that the view tracks editable focus.

The gap is that a document can vanish without ever firing that focusout. A navigation, a removed iframe or a killed web process all tear the document down with the field still focused. The view's last word is then "an editable element has focus", and it keeps routing spaces to whatever page comes next. The fix is for a departing document to say it held an editable focus, using pagehide and a flag set on focusin. For the crashed process nothing can speak from inside the old page, so the web-process glue should reset focus whenever a new main-frame document's window object is cleared. I prefer doing both. The script-side report is precise and covers subframes. The native reset only catches the main frame, but it is the one path that works when the script never ran its pagehide.

I want three tests here, one for each way the focus can go. Each must wait for the right moment, because these are race-prone. A click before the page is ready lands nowhere. So I add a helper, ClickUntilRequested, that repeats the xdo click and waits up to 1s each time for the page to fetch a marker path, all within a 30s bound. Without it the tests would be flaky on slow startups.

For the navigation case the form page moves to /next on Enter while its field is focused. /next signals readiness through brelt.updateRt. As I understand it, that round trip answers only after the window side has taken the process's earlier messages, so the pagehide focus report has arrived before any space is typed. /next counts space keydowns and reports them on Enter, and the count must be "0". For the removed frame, the inner frame removes its own iframe on Enter. The outer page uses a MutationObserver plus updateRt to fetch /removed, then counts spaces the same way.

The process-death case is the trickiest. I start at a page that redirects to /form so the form is not the very first load. The field's focus handler reports through updateRt, so /focused proves the view knows about the focus. Then I SIGKILL every process in run_.WebProcesses() and wait for /form-ready a second time. I include StandardError in the failure message, because a crash that never recovers would otherwise be opaque. The reloaded page must see zero spaces.

Each test finishes with CloseAndExpectExit so that a hang at shutdown still counts as a failure. The header comment for the web process glue should also mention that a new top document starts without focus. I should check that this extra FocusedNodeChanged on a main-frame document does not confuse a first load, where no focus was ever reported.